Planning an outline works out its largest circle among the walls each time that circle is asked for, even when the same outline and walls come up again within one planning pass. That repeats expensive work and slows planning. The result should be computed once per outline and walls, then reused.

The Store behind PlanningKept already remembers runs, reached and dropped results for the current planning scope through `kept` and `kept_in`. `largest_circle` has no such memo, so each caller that needs the middle of a pocket, for a lead entered from its middle, recomputes it. I am adding a Room record holding the path, the walls and the optional Circle. A `largest_circle_kept` wrapper looks it up with `same_path` on both path and walls, and computes and stores it on a miss. When no PlanningKept is active, it falls straight through to `largest_circle`, so code outside a planning scope behaves as before. Storing the optional itself means an empty result is cached too, so a miss is not recomputed.

Callers of `largest_circle` inside planning probably need to switch to the kept version, and that still needs a look. Separately, the unformed-reach refusal in `plan_outline` moves after the plan attempts. Now an outline that can still be planned is not refused just because an element was left out. A test should check that two lookups for an equal path and walls give the same circle, and that a different walls set does not reuse it.